A flak shell fired at an aircraft only tracks the aircraft while it is alive. If the plane is shot down before the shell arrives, the burst falls back to the impact point the firing stored at ground level. Shells still in flight should burst up where they were aimed, offset by their scatter, not down on the ground. The same should hold when the plane has flown off the map.

Right now `FollowTarget` only retargets an anti-aircraft shell when `fire.target` is an airplane that `IsAlive()`. It does that from a unit, with no small arms and `kind` not 7. In that case it moves the burst to the aircraft's current x/y plus the round's scatter (`impactX - targetX`, `impactY - targetY`), at `GetBaseHeight()`. When the aircraft is dead, the whole block is skipped. The shot then keeps whatever impact point the firing computed, and the comment there says that point lies at the ground below. So a flak round meant for a plane that just went down lands in the dirt. The plane's position is also used even when it has left the map, which is probably not a sensible place to burst either.

I'll drop `IsAlive()` from the entry condition and decide inside the block whether the aircraft is still "flying": alive and `map->IsOnMap(x, y)`. If it is flying, the current behaviour stays. If not, I base the burst on `shot.round.targetX/Y` plus the same scatter, and `shot.round.targetZ` for height. That reuses the aim point the round already carries, so nothing new needs storing. I still need to check that `round.targetZ` actually holds the aimed altitude and not a ground height. A test should cover three cases: a shell at a live on-map aircraft tracks it; one at an aircraft killed mid-flight bursts at the aimed point plus scatter, at the aimed height; and the same holds for an aircraft that has gone off the map.